Opening a database file made by an older release of the program leaves it in its old layout. The program then fails or misbehaves as soon as it touches newer structures. On connect, an older file should be brought up to date automatically. Anything the user needs to know about this should be reported. A file that cannot be updated must not be used at all.

Today TDM::Connect checks the provider and opens dbFile through AdoConn. It then saves the options back to the ini file and returns true. Nothing looks at the file's structure, so an older file goes straight into use. Any exception is caught in Connect, shown through ShowMsg, and Connect returns false. I want to hook into that same path. I'll add a member, UpgradeSchema, called right after AdoConn.Open. It hands the real work to SchemaUpgrade::Run, passing the connection and a backup folder under AppPath named BakDB, and gets back a list of notices. The upgrade logic belongs in its own unit, not in the data module, so I'll declare the method in the header with a comment saying it closes the connection and then rethrows.

The key edge case is a failed upgrade. If I only let the exception propagate, Connect would report the error but AdoConn would stay open on a half-upgraded file. So I'll catch the failure, close AdoConn, and rethrow so Connect's existing handler shows the message. Notices are joined with newlines and shown only when there are any. Since the upgrade runs before SaveToIni, a failure probably also leaves the ini file unsaved. Tests should pin down three things: a current file connects with no message, an old file is upgraded and the notices appear, and a failing upgrade leaves the connection closed with Connect returning false.